The tool tests must confirm that no input file ever changes after a run, including very large inputs. Today the test support can only read a whole file into memory, which is wasteful and impractical for big files. Tests need a cheap, streaming fingerprint of a file's contents to compare before and after each run.

The shared test helpers offer readFile, which loads a file into one string. Comparing an input before and after a run that way doubles memory for inputs that may be huge, and that works against checking that tools stay in bounded memory. So I am adding contentHash(path), which reads the file in 1 MiB blocks and folds each block into a running 64-bit hash. Beside it is hashBytes(hash, bytes), an FNV-1a style step with the prime 1099511628211, seeded from kEmptyHash. That constant, and a declaration of hashBytes, probably need to sit in the support header, because contentHash calls hashBytes before its definition.

The loop condition matters. A full read continues the loop. The last short block fails the read but still leaves gcount above zero, so it is hashed. Once gcount is zero the loop stops, and an empty file yields kEmptyHash. A file that cannot be opened throws "cannot read " + path, the same message readFile gives. A test should check that the result does not depend on block boundaries: contentHash of a file bigger than one block should equal one hashBytes pass over readFile's bytes from the same seed.